When another thread floods the main thread with deferred work, or a deferred item keeps re-queuing itself, a single main-thread pass keeps running for as long as new work arrives. The main loop never gets back to the toolkit's events or its deadline. Each pass should run only the work queued before it began.

Today runMainWork drains qelems and then loops with an unbounded for (;;), popping items off s.mainQueue under mainMutex until the queue is empty. Anything pushed while the pass runs gets picked up in the same pass. A producer that outpaces the consumer therefore pins the main thread inside this loop. The obvious fix, swapping the whole queue out under the lock, would break cancellation: freeing an object has to drop its still-queued work. So I'll read the queue size once under the lock and still pop items one at a time, counting down. Items queued later wait for the next pass.

The test queues a method that re-defers itself up to 99999 times. After one pumpMainThread, runs should be at most 10000, and the console should report "bug: the main thread's work does not settle". Presumably the pump gives up after a bounded number of rounds; that needs a check. To finish, the test then sets runs to 100000 so the last item stops re-queuing, and pumps again to clean up.